The difference and SSIM passes lose time to memory stalls. The rows of a region, and the windows of an SSIM block grid, are runs with gaps between them, so the processor's own prefetching does not anticipate the next run. Today the difference pass fetches the next row ahead with a separate loop before each row, and only when a vector kernel is active. The SSIM pass does no look-ahead at all. I want both passes to get early fetching of the data they read next, interleaved with the real work. The integer sums must stay exactly what they are now for every instruction set.

Right now the kernel table in this header has two entries. DiffRowFn takes the two pictures and a pixel count. SsimWindowFn takes the two pictures and a line width. Neither can learn where the next piece of work lies. Because of that, diff_pass does the prefetching itself. Before each row except the last of its share, it calls a local prefetch_row that walks the next row in 64-byte steps for both pictures. It does this only when the active instruction set is not the reference one. ssim_pass calls ssim_window with no hint, so the next window, or the first window of the next block row, is fetched cold.

A separate prefetch loop is a poor choice. It is a second pass over addresses that are about to be touched anyway. It issues every request for a row in one burst before the row's work starts, instead of spreading them through the loop. Copying it into ssim_pass would mean a second helper that has to know the window's shape. I would rather let the vector kernels issue the requests themselves as they go. To do that I add a std::ptrdiff_t ahead argument to both function pointer types and to every declared kernel. It is an offset in pixels from the current a and b to the run that is read next, with 0 meaning there is none. It needs cstddef. The declarations get a default of 0 so direct calls keep compiling. Calls through the typedefs must pass it, because function pointers carry no defaults. The reference kernels take the argument and ignore it, which also keeps the reference path free of look-ahead, as it is today.

Callers then compute the offset. diff_pass passes line_w while y + 1 < end and 0 on its last row. ssim_pass passes block for the window to the right. At the last window of a block row it passes the distance back to the first window of the next block row, which is block * line_w - block * i, or 0 when no block row follows in the thread's share. Wrong offsets cannot change results, only speed. The SSE2 and AVX2 bodies still need a look to thread the hint into their inner loops. The SSE2 side probably does this through a small pair of next-row byte pointers handed to chunk_sums.

The tests must hold the vector kernels to exact equality with the references while passing nonzero ahead values, such as 3 for long rows and 2 for windows, as well as 0. That shows a hint never alters the sums. The existing extreme-value and 32-bit-limit tests simply gain the extra argument.